If an input file is refused when added to a task, for example because it does not exist, its error text stays on the task. A later run that succeeds still reports that text. A successful run should report finished with empty error text, so stale messages don't look like failures.

Today, refusing an input in AddInputFile writes a message into the task's error text, and ErrorText() shows it right away. Start in TCustomFFmpeg resets stopRequested_, completed_ and finished_ and the done event before executing. It leaves errorText_ alone. So when the run later succeeds, the termination notice carries the old refusal message next to Finished, and a caller reading ErrorText takes it as a failed encode. The fix is to clear errorText_ in Start alongside the other per-run state. That keeps the refusal visible between the refused call and the run, and it means Start no longer needs to know which earlier call set the message. Clearing the text inside AddInputFile on a later success would miss refused outputs. It would also leave a message behind whenever nothing else is added.

The test adds a pattern task and tries a missing input, checking that the add fails and that ErrorText is non-empty before the run. It then sets an MPEG-4 output and starts the task without threading. It pins down that two termination notices arrive, and that the first is Finished with empty error text. I still need to check that errors raised during the run are set after Start clears the text, so they are not lost.